The command-line archive run builds the archive job itself: its own log, job state and console view, with the connection check and the connection parameters attached by hand. The window does the same separately, and so does the command-line restore. Three copies of the same setup can drift apart, so a fix or a new step in one may not reach the others. I want the command line and the window to get the archive job, the restore and the connection check from one shared construction. They should behave the same way, and the command-line output and exit codes should not change.

Today `Archiwizuj` on the command line builds its whole object graph locally. It creates a `Dziennik` whose observer writes each entry to stdout through `TekstZwykly`, a file-local `WidokKonsoli` that paints nothing and only remembers whether archiving is available, and a `StanZadan`. It builds an `Archiwizacja` from those, with a lambda that copies fields of `u.ustawienia` into `WejscieArchiwizacji`. Then it makes a `SprawdzaniePolaczen` over a `KlientFbclient` and hooks it in twice. `ustawParametryPolaczenia` passes only the user to it. `ustawSprawdzaniePolaczen` calls `CzyJestPolaczenieZbaza` with `WarunkiTestuPolaczen{us.SYSDBA, false, us.PokazujWiadomosci}` and `platforma::CzyPrzerwano`. The window's constructor repeats the same dance with different hooks: it also sets the password field, and it adds saving to the INI.

The duplication is the real problem. Each front end decides separately how the job steps are wired. A shared construction used by the window, this command and the command-line restore removes that choice from the callers. I could factor out a small helper just for the command line, but that still leaves the window with its own wiring, and the point is one place.

The command line will hand its seams to that construction:
- the clock, now `const` because nothing mutates it
- the runner, which still stops on `platforma::CzyPrzerwano`
- the zip writer and the Firebird client
- `komunikaty`
- the console view, passed as both the task view and the restore view
- a settings source wrapping `u.ustawienia`
- the program list and the formats
- the same stop predicate

The log and the job state then belong to the shared object. I attach the stdout observer to its `dziennik()` and keep a `const Dziennik&` alias, so the code further down that uses `dziennik` keeps working. The job runs through `uslugi.archiwizacja().aArchiwizujExecute()`. The mapping of the result to exit codes 2, 0 and 1, and the printing of `wynik.bledy`, stay as they are.

The console view has to move out of this file into a shared header. The command-line restore needs it too, as both a `WidokZadania` and a `WidokPrzywracania`. The includes change to match: the archive, restore and connection-check headers give way to the engine headers. The window is changing alongside this to build its jobs the same way through its worker.

The subtle part is the connection check. The old command line passed `false` for automatic mode and only the user to the check, never a password field. Now the shared construction decides both from the settings source. I still need to look at whether, for the command line, the settings source yields the same `SYSDBA` password, the same non-automatic flag and the same `PokazujWiadomosci`. Otherwise the check could start prompting or behave differently under a script. Ordering is another edge. The observer has to be attached before the job starts, so that no early log line is lost. Interruption must still surface through `KodPrzerwania` as before.

Tests should cover these:
- a command-line archive with a fake runner still prints each log line to stdout;
- it returns 2 when nothing ran, 0 on a clean run and 1 with errors, writing those errors to stderr;
- the connection check receives the configured SYSDBA user and password, in non-automatic mode;
- a stop request ends the job and yields the interruption code.

A test that drives the window and the command line through the same job inputs and compares their logs would pin down that the two no longer drift.